The amount grammar lives in the render code today. It holds the ruble and kopeck halves as digit strings, and the VAT line re-reads those strings into kopecks by hand. The money type should own the amount grammar, and a parsed amount should carry its value as money. The form and the VAT line would then work from one number instead of repeated digit handling. The fuzz test of the amount line has to keep checking the parser against its independent model of the grammar, in whatever form the parsed amount now takes.

The fuzz harness compares ParseAmount with expectedParse in checkLine. It checks the error code, then compares RubleDigits and KopeckDigits byte for byte with the model's ruble and kopeck strings. checkRaw also builds a ParsedAmount by hand from slices of arbitrary text and feeds it to VatLine at several rates. Once ParsedAmount moves to the money type, it stops holding digit strings. It carries a Value in kopecks, a RubleWidth and a HasKopecks flag, so the old string comparisons no longer compile.

In checkLine I rebuild the expected value from the model. I concatenate the model's ruble digits with its kopeck digits, using "00" when no kopecks were typed, fold the result into an int64, and compare it with Value.kopecks(). RubleWidth must equal the length of the model's ruble string, and HasKopecks must match whether the model saw kopecks. For the assembled line, after a successful parse, HasKopecks must always be set. The figure check against rubles + "-" + kopecks stays, so the "00" default is still pinned by the printed text. On an error the model's strings are probably empty, so the expected value is zero. That also checks that a failed parse leaves a zero value, which should be confirmed against the new parser.

The hand-built VatLine calls in checkRaw have to go. A ParsedAmount can no longer be filled from raw text, and faking Value and RubleWidth would only test states the parser never produces. VatLine still gets exercised, probably through valid parses in checkLine. checkRaw keeps only the NumToLet call on arbitrary text and its length bound of 255, and I narrow its comment to match.